A database file that holds a complete, valid document followed by extra bytes is not treated as damaged today. The bytes may be a stray zero, a little garbage, or even a whole second copy of the document. Loading should refuse such a file and report how many bytes follow the end of the document and at which byte offset. The program should then handle it like any other damage: warn the user once, leave the document on screen untouched, and keep a copy of the file beside it.

The test fixture's bytes make a whole, valid document. As far as I can tell, the loader stops once it has read the document's structure and never checks that it has reached the end of the buffer. So trailing bytes pass silently, and a file that is really two documents joined, or a good one with junk appended, is accepted as good. That hides a sign of corruption, and the next save would quietly drop the extra bytes.

The fix is a final check in LoadDocument. When parsing succeeds but the read position is short of the buffer's size, it fails with an error in the form "N bytes follow the end of the document at byte M". Here N is the surplus count and M is where the document ended, so M equals the size of the good bytes. Because this is an ordinary load failure, LoadDatabase should already send it down the damaged path. I still need to confirm that the path shows the error text in its message, keeps the shown document, and writes the Motrix.dat.damaged copy byte for byte.

The test appends three tails to the fixture: a single zero byte (the smallest case), three letters, and a full second copy of the fixture. For each, it checks the exact error from LoadDocument. It then loads through LoadDatabase and expects LoadOutcome::Damaged, exactly one message mentioning trailing bytes, the "Before" vehicle still in place, and a damaged file equal to the input. The old .damaged file is removed before each case so it cannot pass by accident.